A bad scale factor from the environment or the desktop can leave the application with no usable window. QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set to 0, a negative number or infinity is passed to Qt unchanged, and Qt then shows no window, or one 65376 pixels a side. A huge factor such as 1e308, 1000, or an Xft.dpi of 100000 makes the main window far larger than any screen. Such values should be ignored as if they were unset. Any factor that remains should be reduced so the main window fits on its screen, with a one-line note on stderr explaining what happened.

Today `WholeScaleFactor` rounds a finite positive factor to a whole number of at least 1, but it returns anything else unchanged. `SetForStart` then always calls `qputenv`, even with that value. So "0", "-2" or "inf" reaches Qt, and Qt uses it as it stands. `WholeScreenScaleFactors` behaves the same way for each entry, including the name=value form. Nothing caps the size of a factor either, so 1e308 is rounded to itself and passed into Qt's arithmetic.

First I want "not a factor" to mean "not set". `WholeScaleFactor` will return an empty array for anything that is not finite and positive, and `SetForStart` will unset the variable when it is given an empty value. The variable's old state is still recorded in `g_savedScaling`, so `RestoreScalingEnvironment` can put it back. `WholeScreenScaleFactors` will keep only the entries that still produce a factor. It will keep the "NAME=" prefix when one was given and drop bad entries, rather than leaving holes in the list.

An upper bound is still needed before Qt starts. Since X11 coordinates end at 32767 pixels, no factor above that can show a window on any screen, so I clamp to that value. The bound only keeps absurd numbers out of Qt's arithmetic. It cannot make a window fit, because the real limit depends on the screen. A large factor can also come from the desktop, such as Xft.dpi, and never pass through the environment at all. So the second part must run after Qt knows its screens.

That part is a new function, called with the main window's logical size before the window is first shown. For each screen it reads the platform's own pixel geometry from `handle()`, which is what Qt's factor scales into. It divides that by the window's size and takes the smaller of the width and height ratios. The floor of that, at least 1, is the largest whole factor that fits. If no screen's current factor, from `QHighDpiScaling::factor`, is above its fit, nothing changes. Otherwise I cannot just lower the per-screen factor, because Qt multiplies the global factor by the per-screen one. Instead I set the global factor to 1 and give each screen the smaller of its current factor and its fit. This preserves screens that were already fine.

I then reset the cached device pixel ratio in `QGuiApplicationPrivate`, because the application ratio, which icons are drawn at, is cached from startup. After that, one line goes to stderr naming the first screen that was too small: the old factor, the window size at that factor, the screen size and the new factor. An empty window size returns early. A screen without a handle gives an empty size, which yields a fit of 1.

This relies on Qt's private GUI headers and `qpa/qplatformscreen.h`, so the build probably has to link against the private GUI module; that still needs a look. The header needs a declaration for the new function, and the program's startup needs the call before the first show.

Tests should check the following. "0", "-2", "inf", "nan" and "abc" give an empty result. "1e308" becomes "32767". "1.25" becomes "1" and "0.4" becomes "1". "1.5;HDMI-1=abc;0" becomes "2". A variable set to a bad value ends up unset during startup and is restored afterwards. If a screen can be provided, for example with the offscreen platform, a test should also check that a factor too large for the window is brought down to the fitting value and that a fitting factor is left alone.